The catalogue tests have grown overlapping cases that run the same paths more than once. In the list-reading test file, a separate import test repeats work that is probably already exercised elsewhere, through the catalogue build and the game cache round trip. I want that duplicate trimmed so the suite stays focused and quicker to maintain, without dropping any behaviour that is checked only there.

Today the list-reading test file ends with an ImportListXml test. It runs importListXml on the new_format fixture and checks that it returns 1 and prints the "5 games kept; left out 1 not runnable, 1 BIOS sets, 1 without a screen" summary. It also checks that the index finds mslug, and it reads the written cache back with readGameCache to compare it with the table. Then it feeds in the truncated fixture and expects a return of 0, the "could not parse file" message, an unchanged table of 5 games and only one file in the scratch folder. That test is the only reason this file includes the game cache header. The other test files are being consolidated in the same pass, so this overlapping import test should go rather than be moved somewhere else.

Before I delete it, I need to confirm two things. The kept-games summary line, the index lookup and "table left alone on a parse failure" must still be asserted somewhere, probably in the build-catalogue tests, and I need to check that. If they are not, those assertions belong in a surviving test. The game_cache.h include can go with the test. The describeAll using-declaration stays, but I should check it is still used by the remaining ReadListXml tests. The ReadListXml tests themselves need no change and should still pass unchanged.